On Wayland the program cannot put its windows where it asks: centring on first show and other placements do nothing there. Code that places windows needs a way to know whether the desktop will honour the request, so it can behave sensibly instead of assuming X11 behaviour.

Today CentreOnFirstShow installs a filter that moves the window to the centre of its screen's available area on first show. That works on X11. A Wayland client cannot position its top-level windows, though, so the move silently does nothing. Nothing in the code can tell the two cases apart. Checking the platform name for "wayland" would work for the known case but guesses for the others. I'd rather ask the platform directly. I make a hidden QWindow at the primary screen's top-left corner, create it, ask it to move to an offset of (37, 23), and compare the position it reports with the one asked for. The offset keeps the probe off the corner, which is where a platform that places windows itself tends to report them.

If there is no primary screen, the answer is false. The result is cached in a function-local static, so the probe runs once. The header comments also need to say that centring only works where the platform allows it. A test could pin down that the function answers true under X11 or offscreen runs, where the platform probably honours setPosition.